Messages and follow-up work deferred until the user's action is done can still appear at the wrong time. They can pop up over a modal window opened afterwards. They can stall work meant for that modal window. And when the user switches to another program, they can steal the focus back. Deferred work should wait for its own window and for the user to return.

Today each queued entry records only the event loop level at which it was added. `ActionDone` lets it run once no mouse button is down, no popup is active, and the loop level has dropped back to that level. That covers a dialog the action itself exec'd. It misses a modal window that opens without a nested loop, or one that opens later. Because the queue is strictly ordered, a blocked entry also holds back work for the modal window that is up. An edit committed as focus leaves for another program, probably through a focus-out, reports at once and drags the user back.

I plan to tie each entry to its context's window via `widget->window()`. An entry is held while `activeModalWidget` is neither that window nor one of its ancestors. Ordering is kept per window rather than globally. An event filter marks work made during a focus-out with `ActiveWindowFocusReason` and a null `focusWindow()`. That work waits until the program has a focused window again. I will split `UserBusy` out of the current check.

Tests should pin down:
- an open() dialog delays main-window messages;
- its own messages still run while it is up;
- focus loss to another program defers until refocus;
- a dialog taking focus does not defer.